Fits treat every observable as plain normal with a fixed σ, so a problem with an estimated noise parameter or a proportional or combined error is not fitted as maximum likelihood. Reports also show raw values only. Non-default noise models should be fitted correctly and reported with their transformed and weighted residuals.

FitProblem holds a per-observable `noise` vector, but that vector may be shorter than the number of observables. Callers need a way to get an observable's model that falls back to the default, linear scale with normal distribution, when no entry exists. That is `noise_of`. Downstream code, probably Objective and the lm path, also needs to know whether the problem is anything beyond plain least squares. That is true when some noise entry has a non-linear transformation or a non-normal distribution, or when any measurement's sigma is not constant, since σ depending on θ needs the extra −2 ln L rows. `has_noise_model` checks both.

I'm checking through `Measurement::sigma.is_constant()` rather than inspecting the sigma expression myself, which keeps the knowledge in one place. A test should cover three things. A problem with an empty `noise` vector and constant sigmas reports no noise model. A log-scale entry, or a θ-dependent sigma, turns the check on. `noise_of` past the end of the vector returns the default.